When the default mode leaves a file unchanged, the program quietly checks whether a full-mode run would have converted it, and it hides that run's lines. Today those hidden lines are still collected in memory. On a file with millions of directories, that can mean hundreds of megabytes of text held only to be thrown away. The check should not cost memory in proportion to its output, and it should not touch what the program keeps of its recent output. Everything the user sees, including every commit-failure message, must stay word for word the same.

FullWouldConvert runs Convert a second time with full and check set, and it does not want that run's lines shown. Right now it does this by pointing Out() at a local std::string called unshown, then pointing it back at whatever Capturing() returned before. Every directory and entry line the walk prints ends up appended to that string. A file with millions of directories prints hundreds of megabytes of lines, all of which are thrown away as soon as the function returns. Nothing reads them.

The fix belongs in Output itself. I want a mode that drops bytes at Deliver: flush what is buffered, clear capture_, and set a discarding_ flag so Deliver returns before it counts delivered_ or appends to recent_. That second part matters. The recent-output tail and the delivered count describe what actually reached the user, and the check run's lines never did.

CaptureTo must clear the flag. That way the existing restore call, Out().CaptureTo(before), ends the discarding whether before is a string or nullptr for standard output. I considered a capture into a bounded or reused string instead, but that still pays for formatting and copying into it, and it still needs a special case for recent_. One of the things I still need to look at is nesting. While discarding, Capturing() returns nullptr, so a discard-within-a-discard would restore to standard output. I should check that FullWouldConvert is never reached from inside another discarded run.

While I am in this file, I am also bringing the status checks in line with the reader functions. GtNumbers, GtTiffHdr and RevInFile now return Status rather than int16_t. I am comparing against kStatusOk instead of 0, which keeps the checks correct even if Status is not a plain integer.

ReportCommit also has a switch with one Text or Printf call per failure case, two for kNotPutBack, plus a special flush-and-deliver for kInterrupted. I am turning that into a function that maps each CommitResult to a format string, and a single Printf that passes journalPath and why. kNoJournal uses both arguments, kNotPutBack uses only the journal path, and the rest have no conversions, so the extra arguments are simply ignored. kNotPutBack's two lines become one string with an embedded newline, and the output is byte-identical. kInterrupted still flushes and then calls DeliverPending after its line is out. kWritten still returns kExitConverted before anything is printed, so the empty string mapped to it is never used as a format. One risk comes with this shape: a future message containing a literal % would be misread. Whether the build warns about a non-literal format string also needs a look.

Tests should cover three things. First, that a file with very many directories, checked in default mode, does not grow memory with the hidden run's output. Second, that the recent-output tail and delivered count after the check equal what they were before it. Third, that output after the check goes back to standard output or to the prior capture, as it did before. For ReportCommit, each CommitResult should print exactly the text it printed before and return the same exit status. kNoJournal must interpolate both the path and the reason, and kNotPutBack must show the journal path on its second line.